Some hosts cannot pad: they clear supportsPadding and reject with paramErr any request that reaches outside the picture. The filter asks such hosts for rectangles that can stick out past the image edge. This happens when the preview is panned, when zoomed sampling runs past the last block, and when source tiles are loaded. The request fails, so the preview and render break. The filter should ask these hosts only for pixels that exist, and still show the missing edge area as a padding host would supply it.

Today the filter passes whatever rectangle it computes straight to SetInRect, SetOutRect and SetMaskRect. In BeforeView, WriteWaterJob and LoadSource that rectangle is shifted by floatCoord and the pan, or extended to a full source block width. Nothing checks it against the picture. A padding host fills in the outside area, but a non-padding host refuses the request, and the caller then has no buffer to read.

I want one helper, FitRequest, that returns the wanted rectangle unchanged when the host pads or the rectangle is empty. Otherwise it clamps the rectangle to the picture in sample space. At rate r, sample c is pixel c*r, so the picture holds ceil(extent/r) samples per axis. The last of them may be a partial block. I take the extent from imageSize, or imageSize32 for big documents, and take the larger of that and the filter rect's bottom/right, because a host's filter rect should never lie past the data it has. I clamp each edge so the result keeps at least one row and column. If the sampled picture has no extent at all, it returns an empty rectangle and BeforeView bails out. I guard the rate to at least 1.

Clamping the request means callers must replicate the edge for positions outside the granted rect. ReadHost and BeforeView's copy loop need to clamp coordinates into the rect they actually got. A replicate_edges flag on the pixel format, tied to supportsPadding, turns this on. Tests on the fake host should set padding to false, use a filter rect with a nonzero origin, and assert that refused_requests stays at zero. They should cover several zoom rates where the size does not divide evenly, and check that the edge pixels repeat.